Callers and tests reach straight into the public fields of the remote-server connection and the file updater: port, flags, verbose, the counters and the save time. Any code can put these objects into inconsistent states, and their layout can't change without breaking callers. Give them a proper interface, and keep connect behaviour and updater counts exactly as they are.

Today the command-entry test checks the connection's port by reading `connection()->port` as a plain field and resets it by assigning `port = 0`. Elsewhere `game_session::start` edits `flags` bit by bit to clear auto-reconnect and set outgoing. The updater tests read counters such as `files_updated` directly and push `last_save_time` back by hand. Once the members become private, every one of these touch points has to go through member functions. In this test that means `port()` for reads and `set_port(0)` before each default-connect line. The checks stay the same: range errors leave the port at 0, "connect 65535" gives 65535, and "connect 0", "connect", "con", "ssl 0" and "login" fall back to `client_settings.game_port`.

I'd rather add small accessors than friend the tests into the internals, because production code like `game_session::report_status` also reads the port. Other call sites likely need the same treatment, so I still have to grep the whole project for direct field access. The test must still end with `sockets_drained()` true.